Our dialog tests check message boxes in a clumsy way. Each time a test expects a message box, it declares a string, arms the next box with an answer and a place to put its text, does the action, and only then compares the text. That takes three or four lines and a shared mutable variable per check, and the expected text sits far from the action that triggers it. I want each message-box check to read as a single expression: do this, answer this, and expect this text. Coverage and the expected messages stay exactly as they are.

Right now a test that expects a message box calls AnswerNextMessageBox with a button and a pointer to a QString, then triggers the action, then compares the string. In this file that pattern shows up in several places. The graphic set manager checks that "Import tiles..." and "Export tiles..." both say "Choose a bank to export". The blocks editor covers the maximum block count, the "Delete last" warning answered with Yes, and the single-block refusal. The graphic set editor answers Yes to the first "-" and then expects "Cant delete last room from the set". The variables `text` and `message` get reused between checks, so it is easy to compare a stale value or forget to re-arm.

The natural fix is a small helper next to AnswerNextMessageBox in the shared test header. I'll call it MessageOf. It takes the action as a std::function, the button with Ok as the default, and an optional caption pointer. It arms the box, runs the action, and returns the captured text. I keep AnswerNextMessageBox itself unchanged and build on it rather than replacing it. Tests elsewhere may still arm a box without running an action in the same place, for example inside nested modal handlers. Defaulting to Ok matches most call sites, so only the Yes cases need to spell out the button.

At the call sites the lambda captures the dialog by reference, or by name where that reads better. For the repeated "-" clicks I name the lambda `remove` once and call MessageOf twice: first with Yes, discarding the text, then with the default Ok, comparing the text. The loop over the two tile buttons collapses into a QCOMPARE per iteration. One catch in the manager test: `QString text;` is still declared after the loop because later code probably uses it. I need to check that before deleting it, so I leave the declaration in place and only move the loop above it.

There is one edge case. If the action opens no box at all, the returned string stays empty and the comparison fails with an empty actual value. That is the same outcome the old pattern gave with a freshly declared string, and better than before, since a reused variable could have held the previous message. The answer still has to be armed before the action runs, because the box is modal and blocks. MessageOf keeps that order by construction.

The other test files follow the same conversion, including one case inside an OnNextModal handler where the result is assigned to an outer `message`. In the palette updater test, the raw QTest::mouseClick on a found button becomes ClickButton. A separate test in another file also replaces a designated-initializer GameSettings with a positional one. That is unrelated to message boxes, but it happens alongside this work, and the comment there lists the field order.

No behaviour under test changes, so the tests should pass exactly as before and pin down the same strings. They are "Choose a bank to export", "Maximum blocks count has been reached", a prefix of "WARNING! Removing LAST BLOCK", "Cant delete single block from the set" and "Cant delete last room from the set". They should also keep the follow-up state assertions: the selected block, the sets after deletion, and the rooms after "+".